The config store's internal helpers (the path lookups and the cipher getter) sit in the public `store` namespace beside the real API, so callers can mistake them for supported entry points. They should move out of the public surface. The probe tool and the tests need to keep working with them.

Today the probe program prints `store::_config_path()` and `store::_key_path()` for both the `paths` and `replace-self-then-paths` commands. The tests call `_app_root`, `_appdata_dir`, `_config_path`, `_key_path` and `_get_cipher` unqualified. That means these underscore-prefixed helpers live right next to `encrypt_password`, `decrypt_password` and the other public functions. Putting them in a nested `store::detail` namespace clearly marks them as internal without hiding them. The probe and tests still need them to check locations, for example the `APPDATA` fallback to `XDG_CONFIG_HOME` and the rule that the program folder is never used when installed.

Renaming them or making them file-static would break those callers, so a namespace move is the least disruptive choice. In the probe, I only qualify the four calls and wrap the two long output lines. The output format stays the same: two paths, one per line. Anything else that calls these helpers unqualified will probably need the same qualification and still needs a look. The existing tests already pin down the behaviour, including `_get_cipher` throwing `KeyFileError`, so they just need the new names.